The local-to-global turn of a segment's 6×6 stiffness, KS = TR^T K TR, is written out twice: once in the segment stiffness routine and again in the exact member evaluation. The two copies can drift apart. I want a single shared definition so both paths always transform identically.

Today exact_member builds D and then turns it to global with its own two loops. The first forms DT by rotating the (u, w) columns at positions e and e + 2 by (c, s) and passing columns 5 and 6 through. The second does the same to the rows to get KS. SEGSTIFF does the same thing with KL, using the names H and sn. The arithmetic matches, but only by copy, and a sign fix in one place would quietly leave the other wrong. I'll move the loops into an inline turn_to_global(K, c, s, KS) in the header that already declares SEGSTIFF and call it from both places. Inline keeps the hot path in SEGSTIFF free of a call cost.

The helper writes KS through an intermediate H and never reads KS while writing it, so the caller's KS can be fresh. Passing the same object as both K and KS would still work, since K is read only while H is formed, but neither caller does that. FS keeps its own vector turn in SEGSTIFF. A test should check that, for several angles including c=1, s=0 and a quarter turn, exact_member and SEGSTIFF give the same global matrix as before. It should also check that the result is symmetric when K is symmetric.